The left double click in the drawing area and the mouse wheel still decide what to do by testing which tool is current, in hand-written checks. Every other tool action (press, mouse move, release) is read from that tool's row in the tool table. The double click and the wheel should come from the row too, so that adding or changing a tool means editing only its row, and users see the same behaviour as today.

Today OnLButtonDblClk first lets a shown viewpoint of a box group take the click. After that it checks g_CurrentTool by hand. With TOOL_CAMERA it calls OpenLightSourceAt, which returns a bool so the chain can stop. With TOOL_INSERTION_POINT it calls ChooseBindJointAt. Otherwise it calls WantsLampDialog, which checks for TOOL_LAMPS, lit lamps and either a held lamp or no lamp, and then runs RunLampDialog. The wheel probably has a similar tool switch in OnMouseWheel choosing between MoveLampInDepth and MoveSelectedPointsInDepth; I still need to look at that. I'll add doubleClick and wheel members to ToolRow, fill them in for the camera, insertion point, lamp and move-point rows, and add DrawingAreaDoubleClick and ToolWheel, which call through CurrentToolRow() the same way DrawingAreaLButtonDown does.

Only one row's handler runs, so OpenLightSourceAt no longer needs its bool and can return void. The lamp condition moves into a LampToolDoubleClick member without the tool test, since the row already implies it. For the same reason OnEditorLamps can ask CurrentToolRow().movesLamps instead of comparing against TOOL_LAMPS. The viewpoint pick has to stay ahead of the row dispatch. Tests should check that a viewpoint still wins, and that the camera tool opens light source properties only when a source is under the mouse. They should check that the insertion point tool chooses a joint, and that the lamp tool opens its dialog only while lamps are lit and a lamp is held or none exists. Other tools should do nothing on a double click. The wheel should still move lamps or selected points in depth.